Closing the device right after the game takes coins off can lose or double-count coins. A take-off the game only asked for, with no poll after it, is still sent at close, although the game counts a take-off only after a poll has written it. Those coins are then off the node yet never credited. Separately, if the master's thread stalls during the cycle that carries counted coins, the close must still send every counted coin once the thread resumes within the close's time limit. If the thread never resumes, the close must give up within that limit alone.

Today the device-level test for a close right after a take-off covers one path. The game calls DecreaseCoin, polls once and closes, and the test expects the decrease to reach the node. The wire-level test treats a take-off that was merely asked for as one the close must send. The game's coin counter, though, reads a count, hands it back with DecreaseCoin, and credits it only in the next frame, whose poll writes the take-off to the board's counter. If the close sends a take-off that no poll has written, the coins leave the node while the run never credited them, and they are gone. The rule I want is the one the game follows: send what was written by a poll, and leave the rest on the node for the next start to count once.

I am making the device test pin down both sides of that rule. I run it twice, once with a poll after DecreaseCoin and once without. With the poll, the node sees one decrease of 3 and holds 0. Without it, the node sees no decrease and keeps its 3. Each pass needs its own bus and device, so I am adding a helper that sets the port lines to a fresh SimJvsBus with one node holding the coins. The helper opens the device, polls until Sync reports 1 and the count shows the coins, and waits for the master to go idle. Each pass ends with Release and restores the fixture's port lines. Reusing bus_ across passes would carry the first pass's decreases into the second.

The harder case is a close whose first wait runs out. Three counted coins sit in the node's poll with their cycle under way, and two more counted coins wait on the board's counter. The master's thread is then held up the way a loaded system can hold it: its clock stands and node 0's answer is withheld. To model this, I am writing a clock wrapper that freezes time for every thread but the closing one. It records the last time the closing thread saw while frozen, so I can measure exactly how long the close waited. A mover thread advances the bus time in steps of 10 ms, each only after the closing thread has looked, so the close cannot sleep through several steps unseen.

In the first variant, the reply is released at the step's bound plus 130 ms, measured from the close. The close must still finish that cycle, hand the two waiting coins on and send them. The node must record decreases of 3 and then 2 and hold 0, and the whole close must stay within the close's bound. In the held-for-good variant, nothing reaches the node and it keeps all 5. The close's last look must land at or after kJvsCloseBoundMs and less than one step of 10 ms past it. That second check catches a close that waits a step's bound first and only then starts its own bound.

To pass, the close path probably needs its waits to share a single deadline counted from the start of the close, instead of restarting a timer at each stage. It also needs to send only decreases a poll has written, while leaving those that were only asked for. That code still needs a look. The sim bus needs a way to hold a node's next reply, to report how many replies are held and to release one. I still need to check whether those helpers and the fake clock's seen-since-move check already exist.

The other tests move with this. The wire-level case for coins only asked for now expects nothing sent and the coins handed back. The bus-mode test covers coins put in just before a close, checking that they are credited exactly once across the next start, with nodes that answer at once and nodes that answer late. Every pass must restore the fixture's clock and port lines, or later tests inherit the frozen clock.